The share-mode and host-file sources do not match the project's formatter output. Some lines run past the column limit, and brace initializers like `struct flock fl{}` are spaced differently from what the formatter produces. A formatting check would flag these files. Bring them into line without changing behavior.

The formatter check fails on two spots in this file. One is the empty-brace initializer in `Range`, written as `struct flock fl{}` where the formatter wants `struct flock fl {}`. The other is the single-line `if` in `AccessBits` that ORs `kAccessWrite` into `bits`, which runs past the column limit. The fix is to put `bits |= kAccessWrite;` on its own indented line. The kAccessDelete line stays as a one-liner because it still fits. I am keeping the condition and the missing braces as they are, so the logic is unchanged.

The companion host-file copy and move code has the same kinds of issues. There are over-long `RegisterShare`, `CheckShare` and `CopyHostFile` calls, a long ternary around `rename` and `renameat2`, and another `struct stat out_st{}`. I will reflow those files together so one formatter pass leaves nothing behind. I should probably also check whether other files in the project need the same pass. No tests are needed, since all of this is whitespace. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.